Every piece of link state in USBInterface is public today: the readers and writers, the connected flag, the download counters, the pending flags and the scan results. Any front end or test can read or write them freely, so the link cannot guard its own invariants. The link's internals should be private. Front ends should keep only what they need to read: whether the link is connected and the last scan's loggers. The readers keep their access. Tests that have to drive a reader or inspect its state directly should still be able to do so, through one explicit, deliberate route.

Right now USBInterface lays out its whole state in the public section, "in the order of the link's design". That covers the device list, the device, the five shared reader and writer pointers, the candidate serials, the scanned loggers, the memory image and the measurements. It also covers a row of atomics: downloadActive, packetCount, connected, countOnly, drainingAnswers, restartPending, setTimePending and others. Anything can reach in. The connect tests here do exactly that: they read usb->connected, check usb->inReader->IsWorkerRunning(), and copy usb->inReader and usb->outWriter to compare after a reconnect. Front-end code probably does similar things. So nothing stops a window from flipping connected or resetting packetCount mid-transfer.

The plan is to move all those fields under private. The front ends get two read-only accessors in their place: isConnected(), which loads the atomic, and lastScan(), which returns the scanned loggers by const reference. Those two are what a UI legitimately needs. The readers and writers (CMyReader, CMyDatReader, CMyDbgReader, CMyWriter) already poke the link's fields from their worker threads, so they become friends rather than going through new setters. That keeps their hot paths unchanged.

For tests and the operations that drive a reader directly, I considered a getter for each field on USBInterface itself. That would re-expose everything publicly under another name, which defeats the point. Adding FRIEND_TEST-style declarations per test would couple the header to gtest and to each test's name. Instead I'll add one friend class, LinkAccess, in its own header. It wraps a USBInterface reference and hands back references to the private members: inReader(), outWriter(), datInReader(), debugInReader(), connected(), packetCount(), downloadActive() and so on. Every use of it is a visible, greppable statement that the caller is reaching past the public face. Returning references matters, because tests assign through it, as in LinkAccess(*link).connected() = true, and call .load() on packetCount().

In this connect test file the conversion is mechanical. Reads of connected become usb->isConnected(). Reader and writer inspections become LinkAccess(*usb).inReader() and the like. The ReconnectMakesFreshObjects test now captures the old shared_ptrs through LinkAccess. It still checks that a reconnect produces new reader and writer objects, and that pointer-identity check has to keep working, since the accessor returns the same shared_ptr. The file needs the new include. The DbgReader test and the hardware download tests need the same treatment. In those, packetCount and downloadActive are set before sending "mem.used", and packetCount is polled in waitFor lambdas. Anything else in the project that touched these members, the operations especially, still needs a look. The compiler will flag each one once the fields are private.

One edge case: where a test writes state rather than reading it, such as setting connected to true before OnWorkerExit, the write must go through LinkAccess. The check afterwards should use isConnected(), so the assertion exercises the public accessor. Reading an atomic through isConnected() gives the same value the old direct read did, so the tests' behaviour should not change. The UnplugEndsEveryReaderAndTheLink test waits on log lines and then checks the flag; that ordering stays as it is.

The tests should keep pinning down what they already do. A normal connect leaves the three readers running and the writer idle. A failed bind leaves the IN reader stopped and disconnect clears the link. A double disconnect is harmless. A reconnect builds fresh reader and writer objects. An unattached serial connects nothing. A successful build is itself part of the check, since it proves no test still touches a private member except through LinkAccess.